Painting the list gets slow when it holds many items and sections, especially when scrolled far down. Each repaint walks the sections from the start, and finding the first visible row can fall back to row 0 when the top of the view sits in a section gap. Repaints should cost only what is on screen, with exactly the same pixels drawn.

Today paintEvent loops over every TBloco99 in FPainel.Blocos from the start. It skips each block whose fim - FRolagem is at or below 0 and stops at the first one whose top is at or past the height. For items, primeira comes from LinhaEm(0), and when that returns a negative value it falls back to 0. So whenever the top edge of the view lands on something other than an item row, probably a section header or a gap, the item loop starts from the very first row and scans forward. Both costs grow with how far down the list is scrolled.

Both sequences are ordered by vertical position, so I can binary search them with std::partition_point. For blocks I use the same test the loop already uses to skip, b.fim <= FRolagem. The early break and the continue stay in place as guards. For items I want the first index whose row, topo plus kAlturaItem99, is not entirely above FRolagem. Using a strict less-than can include one row whose bottom sits exactly at the top edge; that is harmless because the loop handles off-screen rows the same way it does now. This relies on Topos being ascending and block fim being non-decreasing, which I should confirm where the panel is laid out. An empty list gives primeira 0, so the loop does nothing. Tests should compare the rendered output against the old behaviour at the top, the bottom, mid-list, and with the view's top edge inside a section header.